The header that defines the decoded instruction record carries more weight than it needs. When `StoreOperands` puts operands into a record, it goes through a helper that copies an operand one field at a time. That helper repeats the whole field list of `OperandDescriptor`, so any field added to the descriptor later is silently dropped unless someone remembers to update it. Operands should be stored as whole values. The `MemorySize` enumerators should also be written compactly, in line with the other enum tables being tidied. Decoding behaviour must not change.

Today `StoreOperands` checks for a null record or three null operands and returns false in either case. Otherwise it passes each non-null operand to `CopyOperand`, filling slots from 0 upward, and sets `operandCount`. `CopyOperand` assigns kind, memorySize, reg, base, index, scale, dispSize, disp, dispHigh, immSize and imm one at a time. Its comment says this avoids wide loads that cannot be served from the narrow stores the decoder just made. That is a performance claim tied to how the decoder happened to fill operands. What it costs in practice is a second copy of the struct's layout that has to be kept in sync by hand. I would rather use plain struct assignment, so the compiler copies every member and nothing can fall out of step. If store-forwarding turns out to matter, it belongs in a measured change, not baked into a header.

The ModR/M code in the other file is being consolidated at the same time, and it also still writes the r/m operand's head word with a `memcpy`. How the operands get produced is up to that code. My side only needs to take complete descriptors and place them. The `MemorySize` enum changes layout only: every enumerator keeps its value, including the gap where 1 and 2 are unused.

A test should pin down the compaction behaviour. Passing null for the first operand and non-null for the second and third must put those two in slots 0 and 1 with `operandCount` equal to 2. A null record must return false, and three null operands must return false. The test should also check that every field of a copied operand, including `disp`, `dispHigh` and `imm`, comes through unchanged. That check would have caught a field missing from the old helper. Whether other code calls `CopyOperand` still needs a search before I delete it.